Scenario scripts can only check the single text a combo box or list currently shows. They cannot check which entries it offers. I want a step like `expect Class lists "One, Two, Three"` that checks every entry in order, so tests catch missing, extra or misordered choices.

Today readExpect knows `shows` and `is`. ControlDriver::shownText returns only the current item of a combo box or item view, so a scenario sees just the selected value, never the full set of choices. I'll add a `lists` keyword beside `shows`. It takes a quoted string with the parse hint "the expected entries". The step compares that string to a ", "-joined list of the model's rows. Comparing one joined string keeps the scenario syntax the same as `shows` and makes the failure message easy to read. I'd rather do that than parse a list of quoted items.

For a combo box I read its model at modelColumn(). For an item view I read column 0 of its model. Any other widget fails with "lists no entries". The new step type goes into the StepAction variant, and the runner needs a matching perform overload.

The parser test should pin down that an unquoted `expect Class lists One` on line 1 reports the quoted-entries hint. The scenario should check both a combo box (Class) and a list view (lstSubjects).